Several source files in the move-reading engine, including the declaration of lecturetactiqueavecchemin, do not match the project's formatter style. Line wrapping is inconsistent and stray blank lines and comment alignment drift. Bring them into line with the formatter so formatting checks pass and later diffs carry no whitespace noise.

The header that declares lecturetactiqueavecchemin wraps its parameter list at an earlier column than the formatter would. It breaks after `goban` and leaves `int32_t d` on the next line. The definition in the matching source file has the same wrapping. Nearby code has the same drift in relitchaine, lecturechainesvoisinescarte, reverifiechainemorte, and a few single-line if/else bodies. There are also extra blank lines after `namespace {`, misaligned trailing comments, and a long brace initializer for TFenetreVoisines. None of this changes behaviour. It is only how the code is laid out.

I plan to run the formatter over every affected file rather than re-wrap lines by hand, so the declaration and definition come out in the same shape. Parameter names, order and types must stay exactly as they are. The only thing to check is that the build still compiles and the existing tests still pass unchanged. No new test is needed, because no logic moves.